The wrapper class for the old-claim selection dialog is wrapped differently from the rest of the code. Its `RetrieveOldCheongGuSelect` override breaks its parameter list and forwarding call early, leaving short lines. The dialog's own source is being rewrapped the same way. I want this file laid out to the same line width so the formatter leaves it alone and reviews stay free of whitespace noise. Behaviour must not change.

Right now the anonymous-namespace class `WindowSelectOldCheongGu` overrides `ISelectOldCheongGuDialog::RetrieveOldCheongGuSelect` and forwards every argument to `frmSelectOldCheongGu060::RetrieveOldCheongGuSelect`. Both the parameter list and the forwarding call are wrapped at a narrower width than the project's formatting now seems to expect. Lines end well before the limit: `intMonth` starts a new line, and `strSelectedChadungJisu` trails by itself. The dialog's implementation file is getting the same refill of its declarations and calls, so this file would otherwise be the odd one out. A formatter run would flag it anyway.

The fix is purely layout. I refill the declaration and the call so that each line holds as many parameters as fit. Every name, type, reference qualifier and the argument order stay exactly as they are. `override` stays in place, so the signature still matches the interface and the forwarded call still lines up one-to-one with the static function. I'm not touching `RetrieveOldCheongGuAll` or anything else beyond this override, since it is probably already within the width. There are no edge cases in behaviour. What needs confirming is that the project still builds, that the override still binds, and that running the formatter over the file afterwards yields no further changes.